The owned-object walk skips the hardware item's referrer list using identifiers taken from the hardware-config model header. Other walks and tests spell the same class/attribute pair under different names. One shared source of model identifiers is wanted so the exclusion stays consistent everywhere.

Today followOwned skips one attribute: when classGuid equals kHardwareItemClass and the batch entry equals kReferrerListAttribute, it continues instead of calling followIfOwning. Those names come in through "hwconfig/model.h". Other walkers in the store express the same rule with kExcludedListClass and kExcludedListAttribute, and the tests define local aliases such as k1A4 or raw hex values. So the same exclusion depends on several spellings that could drift apart. I am moving every site to the model namespace in "store/model_ids.h" and using model::kHardwareItemClass and model::kReferrerList. That places the identifiers at the store layer, where the walkers live, rather than having the store reach back into hwconfig.

In this file I replace the hwconfig/model.h include with store/model_ids.h and qualify the two names. The condition itself does not change. It still matches both the class and the attribute, and the isGood(code) loop bound is untouched. I still need to check that nothing else in this file relied on hwconfig/model.h. The storage-walk tests already exercise the exclusion with the kExcluded, kExcludedChild and kOther1A4 classes. They should continue to show that the referrer list is skipped only at its one class level, and that its type is still read before it is skipped.